A user's processes do not always meet at the same bridge section. A plug-in started from the desktop session, one started over ssh or sudo, and one running as a service see different XDG_RUNTIME_DIR values, or none at all. Each then picks a different section name, and the sum never hears the sends. Separately, if a creator dies after making the section's object but before giving it a size, the empty object stays behind and every later opener gives up on it. Each user should have one section name, whatever the environment says, and an abandoned empty object should become a working section.

Right now the section's place follows XDG_RUNTIME_DIR. When that variable names a private directory owned by this user, the section goes there; otherwise it probably falls back to the shared-memory place. The UsersSectionName tests work the same way. Their SetUp saves XDG_RUNTIME_DIR, makes a mkdtemp folder under it, and each case overwrites the variable. Their TearDown always calls setenv with the saved string, so a variable that was unset beforehand comes back set to an empty string. SetUp also dereferences getenv without checking for null.

The root problem is that XDG_RUNTIME_DIR is a property of the process's environment, not of the user. sudo, ssh and service managers set it differently or not at all, so two processes of the same user can compute different names. I want to stop reading it. Instead I'll build the directory from the effective uid as /run/user/<uid> (runtimeDirectoryOfCurrentUser) and check it with the existing isPrivateDirectory rule, which now takes a std::string. Using XDG_RUNTIME_DIR "when present" would keep the split, so that is not an option. Tests still need to point the directory at a scratch folder, so an override variable, SharedSection::testRuntimeDirectoryVariable, takes precedence when it is set. An empty value must still fail the private-directory check, and it does, because the check rejects empty and relative paths.

The tests then switch from XDG_RUNTIME_DIR to the test variable. I'll add a helper that saves both variables and puts each one back exactly: restored if it was set, unset if it was not. That fixes the old TearDown. A separate ScratchFolder makes and removes the 0700 folder inside the test directory. It assumes the test variable is set, which the test setup probably arranges. The "no runtime directory" case becomes an empty override rather than unsetting XDG_RUNTIME_DIR. makeScratchSectionName must read the test variable as well.

The new test pins the main promise. It cycles XDG_RUNTIME_DIR through five values: unset, the scratch folder, another private folder, a relative path, and an empty value. The name from bridgeSectionNameForCurrentUser must never change. It runs this once with the override set and once with it unset. With the override set, the name must be the scratch folder plus SorvantisPVBridgeV1. Naming the section under the real /run/user creates nothing, so the unset pass is harmless.

The second problem is the empty object. The opener waits up to 50 checks of 2 ms for a zero-sized object to gain its size, then treats it like a wrong size. A creator killed in that gap leaves the name blocked forever. The creator's flock tells the cases apart. A live creator holds the lock exclusively while it sizes and clears the section, and a dead one's lock went with it. So if the opener can take the lock and the object is still empty, it gives the object mode 0600 and the full size itself (sizeEmptyObject). If the lock stays held, the old patience and refusal stay as they are. The lock should also keep two openers from sizing the same object at once; that needs a check in the opener path.

Tests for this move size 0 out of WrongSizedObject into its own suite, run over both places, with three kinds of creator. The killed one holds no lock, and the object must become a working section: the right size, mode 0600, and a block written through one view and read back through a second. The one sizing now holds LOCK_EX, sizes after 20 ms, and downgrades to LOCK_SH; the opener must wait and then work. The stuck one never sizes; the open must fail and leave the size at 0. The now-stale comment about empty objects above WrongSizedObject goes.